The bench that points drives c:, d: and e: at folders finds each folder's disk through the whole host drive table. On a host with many mounts that table may not list the folder's mount, so rows lose their real disk and free space. They should find it the way the single-drive bench does.

Today `PointDrivesAt` builds `platform::HostDriveTable()` once and asks it `DriveOfPath` for each folder. When the folder's mount is listed, it copies that drive and takes its `DeviceKey`. When it is not, it falls back to a blank drive and a made-up `"drive-" + letter` key. The other bench already avoids this problem. It reads `/proc/self/mountinfo` and keeps only the mounts from / down to the folder before calling `FromMountInfo`, so the drive is listed however many mounts the host has. I'm moving that logic into a shared bench helper that returns the host's drive, rooted at the folder with `mountId` cleared. Both benches will call it, rather than keeping two copies or going on with the full table here.

Each caller still sets its own letter. `PointDrivesAt` also overrides root and type. The fallback key stays for folders whose mount is not found. A test should pin down three things: two folders on one disk share a device key, a folder under a nested mount gets that mount's device, and an unlisted folder keeps the `drive-` key.